Program-wide state sits in loose globals: the signed-in user (CurrentUser), the program and print folders, and the offer list's remembered sort field, last ID and legend flag. Tests that change the user's rights or read folder paths go through these globals directly, so the state has no single owner. Nothing marks it as belonging to one running session, and it is hard to see what a test must save and restore. I want this state gathered behind one session accessor, with the mail-sending tests and the other callers reading and writing it there, and no change in behaviour.

Right now the mail-sending test fixture saves the global CurrentUser in SetUp and writes it back in TearDown. Its cases set CurrentUser.Nabidky_AR to each access level before opening an offer. Other cases build expected error texts from ProgramFolder plus "zelvorn". The offer list code behaves the same way. OfferListSql calls CurrentUser.AddCreatorFilter, closeEvent stores OfferListLegendShown, and PrepareOfferList reads OfferListSortField and OfferListLastID. The print tests build paths from PrintFolder. Each of these is a free-standing global.

The fix is to make all of this state members of one object that Session() returns, declared in core/Session.h. Every caller then reaches it through Session().CurrentUser, Session().ProgramFolder, Session().PrintFolder and the OfferList* members. I could put a namespace around the globals or add a getter and setter for each one. An accessor that returns a single object groups the state better. A fixture can see it all in one place, and later the accessor can hand back a fresh session per test without touching callers again. Callers still assign fields directly, for example Session().CurrentUser.Nabidky_AR = level. Session() must therefore return a mutable reference to one stable instance, not a copy. If it returned a copy, most assignments in the tests would not compile, and the whole-user restore in TearDown would silently do nothing.

In this file the change adds the include and rewrites each use. The copy in SetUp and the restore in TearDown stay, so TearDown still puts back the whole TUser value, rights included. The expected texts kProgramStartFailed and kProgramEndedWithError keep the same format. Only the source of the folder moves, and it has to be the same path the production code uses to build the message. The other callers have to move at the same time: the offer window, the offers tests and the print tests. Any leftover reference to the old globals should then fail to build. I still need to check whether Login.h or UserSettings.h declares or loads these values, and move that loading into the session too.

I am adding no new tests. The current cases already pin the behaviour. The sent-mark question appears only for allowed states and levels, the error text contains the session's program folder, the offer list remembers DOKLAD and the last ID through Session(), and the creator prefilter reads Session().CurrentUser. If these cases keep passing, the state has moved without changing behaviour. If TearDown's restore reaches the same instance that production code reads, rights do not leak from one test into the next.